An aligned write that spans more than one get_max_io_size() stripe is currently sent whole to a single I/O driver. That driver may not own the holds for the other stripes' blocks, so a concurrent unaligned write to those blocks can interleave and leave data that no order of the writes explains. Such writes should instead run on each stripe's own driver and still complete exactly once to the host. The send_pyx_io comment needs to describe this behaviour.

Today send_pyx_io refuses an unaligned write that crosses a stripe. It posts every aligned write whole to the one driver picked for it. The read-modify-write holds belong to a single driver, and they only work because every write of a stripe reaches that stripe's driver. An aligned write spanning stripes breaks that rule for every stripe beyond its first. A copy running alongside the merge of an unaligned write could then overwrite bytes with a stale view. The simple fix would be to refuse these writes as well, but hosts legitimately issue them. So the plan is to split the write into one part per stripe, post each part to its stripe's driver, and end the host's I/O only when its last part ends.

The completion path needs care. Complete has to recognise a part and hand back the host's I/O only for the last one. That last completion lands on the ring of its part's driver, with status -1 if any part failed. A part whose loop has ended, or that has no driver, must be ended in place. If it is the last part, the host's I/O then ends in place too. The header comment for send_pyx_io should state all of this. Tests should drive two drivers through send_pyx_io and check that each write completes once and that every stripe's sectors have a legal write order.